Saving a station whose geographic and grid CRSs exist only in the user database, while the reference database is active, should not lose or alter anything. Today nothing confirms that such a save keeps both CRS codes, every unit and every number as stored, and changes only what the user edited. We need a test of this in the station details window, because quietly rewriting a station's CRS corrupts its stored coordinates.

The fixture already has UserCopyWithEastingOneMetreMore. It creates a user database under the test folder, checks that it opened, and imports a projected CRS into it with ImportEntity, all in one condition. The new test needs a user database that starts empty. It will create its own geographic CRS on ED50 and a projected grid based on that CRS, both through CRSManager::SaveNewCRS, and it needs both codes to be missing from the reference. So I am splitting out the create-and-open part as NewUserDatabase. It returns null if creation fails or the database is not open. The existing helper then calls it and keeps doing its import and easting update exactly as before.

The alternative is to pass a flag to the existing helper that skips the import. That would make the helper's name misleading, so I prefer two helpers where one builds on the other. The new test should pin down several things. The on-disk record must be byte-identical apart from the name, with geog_crs_code and grid_crs_code kept. The confirmation question must name the CRSs it could not show. A CRS the user actually changes must be saved as changed. The units the station uses probably also have to be imported into the user database.